The X11 clipboard tests keep their own copy of the test program fixture, which duplicates the shared one except for using the real system clipboard. The two drift apart easily. Tests should get the same fixture with either the fake or the real clipboard, with no second definition to maintain.

Today the shared test support defines `Program`. It holds a `FakeClipboard`, a `FakeFontChooser` and a `Startup` built from both. It shows the startup windows in its constructor and offers `keys()`, `editor()`, `click()` and a few more helpers. The X11 test repeats the same members and accessors in its own `X11Program` struct, with only the clipboard swapped for `SystemClipboard`. Its copy also lacks helpers such as `click()`. A fix to one fixture does not reach the other.

I'll make the shared fixture a template over the clipboard type. `using Program` will stay the `FakeClipboard` variant, so every existing test that names `Program` compiles unchanged. The X11 test then becomes an alias for the `SystemClipboard` variant, and it drops its now-unneeded includes of `startup.h` and `fake_font_chooser.h`, since the shared header already has to include them.

A runtime choice through a base-class pointer would work too, but the fixture owns the clipboard by value, and a type parameter keeps that. Both clipboard types must be default-constructible and acceptable to `Startup`, which the current fixtures already rely on. No new behaviour needs testing: the existing fake-clipboard tests and the X11 tests should pass as before.